The sampling tests check the odometer only on narrow cases: that it skips unused and constant variables, and that no varying variable gives a single combination. Nothing checks that, with several varying variables, every combination is visited in the right order with the right values. That holds for a mix of linear and logarithmic spacing, and for constant or unused variables placed between varying ones or at the end. A regression in the nesting order, in the combination count, or in what a skipped variable is held at would pass silently. A test should fix that behaviour in place.

Today a sampling workspace is prepared from a list of variable records, each paired with a flag saying whether it is used. The odometer then steps through combinations with NextCombination, writing into Calc.VarValue, and Calc.ComboCount reports how many combinations there are. The existing tests check the order for a case with skipped variables and the single-combination case. They do not check the general rule: the combined walk is the Cartesian product of each varying variable's own sample points, with the first varying variable turning fastest and every non-varying variable held at its Minimum.

I don't want to hard-code expected tables, because they would duplicate the spacing rules and drift from them. Instead I derive the expectation from the code itself. For each used, non-constant variable I prepare a separate workspace holding only that variable and collect its points with the existing Visit helper. The product of those point counts is the expected ComboCount. For combination n, I decompose n in a mixed radix over the varying variables in declaration order. That gives each variable's expected value, and a variable with no points keeps its Minimum. This treats the single-variable sampling as the oracle and tests only the odometer composition. That is the property in question.

The cases need to cover the edges: linear and log spacing together, three varying variables so the middle digit is exercised, and a constant plus an unused variable sitting between varying ones. The last variable being constant matters too, since the carry must not depend on the final slot varying. The values are read at VarValue[v + 1], which suggests slot 0 is reserved. I take that from how the existing tests index it, and I should confirm it before relying on it. A table of cases with SCOPED_TRACE keeps failures readable.

Values are compared with exact equality. Both paths should produce the points by the same computation, so the comparison should be bitwise identical, but I should check that the odometer does not recompute the points differently from a single-variable walk. ComboCount is compared as a double against the product. I stop after exactly ComboCount steps, so wrap-around behaviour stays out of this test.